The crash reporter only sets up an alternate signal stack for the thread that installs the handlers, and that stack is one static buffer. A stack overflow on any other thread therefore has no stack to report from and goes unreported. Every thread the program starts should be able to report a stack overflow.

Right now installHandlers checks with sigaltstack whether the calling thread already has an alternate stack. If it does not, it points the thread at gAlternateStack, a single 64 KiB static array. Alternate signal stacks are per thread, so only the installing thread gets one, and the buffer could not be shared safely across threads anyway. The handler is registered with SA_ONSTACK, but on any other thread the kernel has no alternate stack to switch to, and an overflow there dies with no report. I want each thread to own its own stack. So I use a SignalStack object, which probably lives in platform/foundation/Thread.h given the new include. The threads the program creates get one from startThread. The installing thread gets a thread_local one that is allocated and deliberately never freed, so its stack stays valid for the whole life of the thread.

The old behaviour of keeping an alternate stack someone else already set up now has to live inside SignalStack. I still need to confirm that it checks SS_DISABLE and leaves an existing stack alone. If startThread does not construct a SignalStack yet, it needs to. A test should overflow the stack on a thread started through startThread and check that a report gets written. It should also check that an alternate stack installed beforehand is not replaced.